The SMPTE dialog never shows in the Qt GUI. Other configuration dialogs, such as the config script and script generator dialogs, open through the dialog registry, but a CSmpteDlg request has no handler. Its menu item should open a working SMPTE dialog parented to the main window, just like its siblings.

RegisterVelmoraDialogs binds each request type to a runner in the registry. The config-family entries follow one pattern: a lambda captures the parent getter and forwards the request to a config::Run...Dialog function along with parent(). CSmpteDlg is not registered, so a request for it probably goes nowhere. I'll add the missing entry in the same shape, forwarding to config::RunSmpteDialog, and include app/gui/smpte_dialog.h, where I expect that runner to be declared. Writing the dialog inline in the registration, as the CSaveAsDlg handler does, would break the pattern and be harder to test on its own.

The dialog itself, plus any serial port it may need, still has to be written. The config dialog tests now take an optional COM1 device when they build the profile, and they include a reproducer emulator. A test should drive the menu item against that emulator, check that the registered handler runs, and check that the choices the user makes in the dialog reach the request.